Item files sometimes contain character references that TinyXML does not store as the character they name: a zero, a lone or paired surrogate, a number past U+10FFFF, or anything past U+00FF in a file not read as UTF-8. Such text comes out wrong or cut short. Each of these references should read as the UTF-8 of the character it names, or U+FFFD when it names none, and a surrogate pair written as two references should become its one character. Separately, callers need to re-read a single child of the root alone, under the same limits as the whole file, without parsing the whole file again.

Today NestingScanner walks the copied text before TinyXML sees it, to enforce the depth, attribute and node limits. Its NextChar only checks that a character reference is well formed the way TinyXML reads it: the first ';' after the reference, then digits read backwards up to the 'x' or '#'. It never looks at the number. It works on a const pointer, so it cannot change anything. LoadBuffer then hands the buffer straight to Parse. So a reference like &#0; or &#xD800; reaches TinyXML as written, and TinyXML does not store it as the character it names. A zero is worse than that, because it ends the text wherever the program later copies it.

The scanner already stops on every reference at exactly the point where TinyXML would read it, so that is where I fix them. I split the parsing into ReadReference, which returns the end and the named value and clamps the value with std::min at one past U+10FFFF so long digit runs cannot overflow. Storable decides whether TinyXML would keep the value as the character: nonzero, not a surrogate, not past U+10FFFF, and in non-UTF-8 text no more than 0xFF. If the value is not storable, StoreReference writes the UTF-8 over the start of the reference. A high surrogate followed directly by a reference to a low one is combined into its pair first. Anything still unusable becomes U+FFFD.

The UTF-8 never needs more bytes than the reference it replaces, so the rewrite fits in place. I zero-fill the rest of the reference rather than shifting the text during the scan. Shifting would be quadratic, and it would move the offsets I also want to record. Once the scan is done, if anything was filled, RemoveFill takes the zeros out in one memmove pass and zeroes the tail, so the kParseSlack guarantee still holds.

The second need is re-reading one child of the root. Within the element walk, for the document's first element only (tracked by m_rootRead), I record each depth-one child as an offset from m_base and a length. The start is its '<' and the end is past its closing '>', or past the '>' of an empty-element tag. Each record carries whether the text was read as UTF-8. Offsets are taken before RemoveFill, so they count the line-end-normalised file text, which is what a caller reading pieces back from the archive reproduces. The re-read goes through LoadBuffer again, so its references are rewritten the same way. The list stops at kMaxXmlElementPlaces and is cleared whenever the scan or the parse fails. A lone element is short, so its node bound would be far tighter than the whole file's. LoadBuffer therefore takes a nodeBoundLength and reckons MaxXmlNodes from the larger of that and the text length. Both new parameters default, so existing callers keep their behaviour.

Edge cases need care. A reference with no digits names 0 and so becomes U+FFFD. A low-surrogate reference that follows a rewritten high one is consumed together with it. A lone low surrogate becomes U+FFFD. A value above 0xFF in non-UTF-8 text is still written as UTF-8, which the header comment has to say. The header also has to describe the new place struct and the cap. The item reader's ParseBuffer should keep the places only when the parsed root really has that many children.

Tests should pin down &#0;, a lone and a paired surrogate, a huge decimal value, and &#x100; in text without a UTF-8 declaration. Each child read back alone from its place should match the same element from the whole-file parse. The node bound should hold at exact thresholds: the document with exactly the bound parses and one node over does not.